In headless runs, the progress line's points/s and time-left figures are counted from the start of the run, so time spent before the first point skews them. The rate should be timed from the first measured point, counting only the points after it, so the estimate reflects steady measuring.

Today ProgressText divides all points done by the elapsed seconds: 10 of 40 in 5 s reads 2.00 points/s with 0:00:15 left, and 1 of 7201 after 1 s reads 1.00 points/s with 2:00:00 left. The first point probably carries whatever happens before measuring settles into a rhythm, so counting it and its lead-in time makes the rate and the estimate unrepresentative. I'll treat elapsed as the time since the first point and the rate as the points after it divided by that time. So 11 of 41 after 5 s gives 10 points in 5 s, 2.00 points/s, and 30 remaining at that rate gives 0:00:15 left.

The edge cases need care. With only the first point done, nothing has been timed yet. A zero rate must read "- left", as the 0-of-441 case already does, and not produce a division or a huge estimate. With 2 of 7201 after 1 s, the rate is 1.00 and 7199 points remain, so the line shows 1:59:59. The last point should show 0:00:00 left. The caller that passes elapsed still needs a look, because it must start its clock at the first point and not at the start of the run. The tests should pin these five cases: the zero state, the mid-run, the finished run, the single-point run, and the two-point run.